The zip reader test, and a similar MDB open-failure test, expect the literal English phrase "No such file" when opening a missing file. That breaks on systems whose error text is localized or worded differently. The tests should check for whatever the platform actually reports for a missing file.

Right now `ArchivesThatCannotBeOpenedRaise` builds a table of cases with a `const char *reason` and checks that the error message contains it. For `missing.zip` the expected reason is hard-coded as "No such file". That text probably comes from the OS error string for ENOENT. So it depends on the C library and locale: a German or Russian system, or a platform with different wording, would fail even though the reader behaves correctly. The three "Not a zip archive" cases are our own messages and stay literal.

My fix is to compute the expected text from the system itself, using the `SystemText(ENOENT)` helper from qvSystemText.h. It returns a QString, so `reason` becomes a QString. The literal cases then convert implicitly, and the matcher compares against `reason.toStdString()`. That way the test still proves the OS reason appears in the message, alongside the file name. It no longer guesses the wording. The MDB test's "No such file" check needs the same treatment. I should make sure the helper gives exactly the string the readers embed, or the substring match fails.